MainWindow holds all the live-output logic: the send timer, the send task that drives the adapter, and the blanking of a port's lamps before the editing target moves to another port. This logic has nothing to do with menus or the tree, and it is hard to read, reason about or test apart from the window. Tests have to reach into window internals to tick a frame or wait for a send. I want live output to be its own component that the window owns and calls into. Every editing action must still blank the old port exactly as it does today.

Right now every editing entry point in MainWindow calls a private blankPortBeforeChange with the port that is about to become current. That includes followTreeSelection, the manual and auto draw menus, deleting dots, port select, port copy, paste, control copy and control pause. The call always comes just before the model's current port or selection changes, so the lamps on the old port get blanked on the wire. The tests lean on window-level hooks for the same machinery: onSendFrame, waitForSendTask, portBlankingPending and sendTimerActive. That shows the sending state lives directly on the window, next to the menus and tree handling.

The reason to pull it out is that none of this state belongs to the window. It is the timer, the pending blank, the background send task and the adapter. Moving it into its own object lets the window keep editing and the object keep the wire. I plan a LiveOutput class that the window holds as m_live. It exposes blankPortBeforeChange, tick, waitForSendTask, portBlankingPending and sendTimerActive. The window also gets a liveOutput() accessor so tests talk to the component and not to window internals. I considered keeping thin forwarding methods on MainWindow so call sites and tests stay as they are. That would only keep the window's surface bloated and hide where the behaviour lives. Calling m_live directly at each site makes the dependency plain.

The call sites should not change in meaning. Each one still passes the same argument at the same point in the sequence. followTreeSelection still returns early when m_nCurPort is below 1, before any blanking. onMenuPortCopy still blanks only after its zero-dot check has returned. onMenuControlCopy still passes base + m_nPortsPerControl - 1, because selecting the control's ports leaves its last port current. onMenuControlPause still passes base itself. I have to keep those exact indices so the blank goes to the right port. LiveOutput probably needs read access to the model to know which port is current now and what was last sent. I still need to check how the old code found that, and wire it the same way when constructing m_live.

Other changes follow. I need to include LiveOutput.h in the window source. The header needs to declare the member and accessor. The old timer and send members and slots move into the new class, and the timer's connection has to point at LiveOutput::tick. Shutdown has to wait for any in-flight send task before the adapter goes away. That ordering probably now sits in LiveOutput's destructor, and the window must destroy m_live before anything it refers to.

The existing test for tree selection in idle mode is the pin. It ticks once to open the adapter and waits for the send task, then chooses global port 2 while port 13 is current. It then expects the model's current port to be 2 and port 2's lamp to be marked CurrentPort while port 13's goes back to Normal. Once blanking is no longer pending and the task is done, it expects the first two sent packets to carry port 13 in bytes 42+8 and 42+9, and the send timer to still be active. I will point it at window->liveOutput() and leave its expectations alone, because the behaviour has to match exactly.